The demo window starts homing, point moves, coordinated moves and burn-in runs with no check on whether another job, such as a ramp test or joystick calibration, is already driving the same axes. Two jobs can then command one axis at once. The window should first make sure the axes are free. If they are not, it should send nothing and tell the user plainly why. A burn-in run that cannot start should leave the joystick as it was. The window's own earlier motion on an axis should still give way to a new one.

Right now `home_axis` calls `controller.go_home` directly and, on a zero result, hands the axis to `poll_.watch_homing`. `move_axis_to_target` calls `single_move_to` the same way. `linear_move_to` loops over the `CallResult` vector from `coordinated_move` and watches each successful call. `start_burn_in` disables the joystick and then calls `burn_in_.start(plan)`. None of these paths asks whether the axes belong to someone else. The ramp monitor now claims its axis through `axis_claims()` with `MotionJob::ramp_test`, and calibration can be refused too. So the demo window is the odd one out: it would still send moves into an axis another job holds.

The motion helpers already do the claiming for me. `start_homing`, `start_point_move` and the new `coordinated_move` claim first and return a `MotionStart`. When `refused` is set, the calls vector is empty and nothing has gone to the controller. In the window I only need to check `refused`, show it, and stop. I add a small `tell_refusal` that puts `claim_refusal_text` in an exclamation notice through `theApp.prompt`, the same form the joystick dialog uses. I could claim inside the window instead, but that would split one rule across two places. Keeping the claim beside the controller call guarantees that no path sends without claiming.

There is a catch with the window's own motions. If a previous move on axis X is still watched by `poll_`, its claim is still held, and a fresh move on X would be refused by my own window. So before each start I call `poll_.release_motions` with the bits of the axes about to move. That is `axis_bit(axis)` for homing and point moves, and the X/Y/Z selection mask for the coordinated move. The new motion then replaces the old one instead of bouncing off it. This is also why the claim passes into `watch_homing` and `watch_motion`: the poll holds it for as long as it watches and releases it when the motion ends. Those poll signatures have to take a claim, which probably needs changes in the poll class too.

A coordinated move can turn into several calls, each watched on its own axes, while the helper returns one claim for every selected axis. I give each watch `move.claim.split(call.axes)` so that each part can end and release independently. If a call fails, its split is never taken. I still need to check what becomes of those leftover axes: presumably they stay with `move.claim` and are released when it goes out of scope. The empty-selection case still returns early with the existing notice before anything is claimed.

For burn-in, `burn_in_.start` now reports a refusal. I move `disable_joystick` after a successful start, so a refused run leaves the joystick as it was. The run's first move goes out only at the next tick, so disabling afterwards is still in time. `stop_all` switches to `stop_every_axis`, since `stop_all_axes` and `StopOutcome` leave the helper header. I need to confirm that `stop_every_axis` returns the same `ok()`/`sum` shape that `report_as` uses.

Tests should cover several cases. A claim held by another job must refuse homing, point and coordinated moves with no controller call recorded, and must show the refusal notice. A second move on an axis the window is already watching must go through. A coordinated move must split its claim per call, so that ending one part frees only its axes. A refused burn-in must not call `disable_joystick`.